Opening a conversation whose first message has a code block is slow: the card appears, then waits a noticeable time before it gets colour. Loading the bundled grammars only begins when the first highlight request arrives, and reading the grammar data takes too long once it does. The theme's style sheet is also parsed again on every request, even when it has not changed. I want the first code card coloured as soon as possible after it is shown, and repeated highlights with the same theme to stop redoing work.

Today `Engine::load` reads a JSON document where every regex is an object with "src" and "groups" keys. Every mode is an object with about twenty named fields: each boolean option is its own key, and each rule is a nested three-element array. For every mode the loader looks up each key by name through `QStringLiteral` and `value()`. Nothing calls `engine()` until `answer` needs it, and that happens only once a highlight request reaches a worker. `answer` then calls `HighlightStyleSheet::parse(css)` on every call. So the first card pays for the whole grammar load at the moment it wants colours, and every request after that pays for a style sheet parse.

I am attacking this from three sides. First, the data gets a compact positional form. A regex becomes a two-element array. A mode becomes a fixed-position array: scope, begin scope, end scope, end, keyword pattern, keywords, relevance, sub-language, a flags integer, the three callback names, a flat rule list, and starts. The seven booleans fold into bits 1 through 64 in the order skip, excludeBegin, excludeEnd, returnBegin, returnEnd, endsParent, endsWithParent. The rules become consecutive triplets, so there are no per-rule inner arrays. I move the mode reading into its own `readMode` helper so the language loop stays short, and I reserve space for the patterns and rules. The exporter that writes this file has to switch to exactly this layout at the same time. That lives elsewhere and still needs a look, because the reader trusts the positions completely.

Second, I want the load to begin before anyone asks for colours. `retain()` already counts highlighter users under `engineMutex`. When the count goes from zero to one and no engine is held yet, I start `engine()` on the worker pool. By the time the card asks, the grammars are probably ready, or at least partly loaded. I could instead trigger loading at application start, but that would cost memory and time even for users who never see code. Tying it to the first highlighter seems the right trade. A failure in this background load is caught and dropped. The request that actually needs the engine calls `engine()` again and probably surfaces the error there. That behaviour is worth confirming.

`retain` needs `workers()`, and that function is defined later, inside the anonymous namespace. I move the namespace's closing brace up so `workers()` sits outside it, and I add a plain forward declaration before `retain`. That way both refer to the same function and not to two distinct ones, one of them never defined.

Third, I add a small cache keyed by the CSS text that hands out `shared_ptr<const HighlightStyleSheet>`, guarded by a static mutex. The callers run concurrently on the pool and only read the sheet, so sharing a const object is fine. To keep it from growing without limit, the cache is cleared once it holds 64 entries. That is crude, but themes are few, so it almost never happens.

On edge cases: missing positions must keep the old defaults. That means -1 for end, keywordPattern, keywords and starts, 1 for relevance, and 0 flags. A trailing partial rule triplet is ignored by the `i + 2 < size` guard. `beginCount` and the `matchers` array, sized to rules plus one, must be computed exactly as before. For tests, I would load the real grammar file and compare highlighting output on a handful of languages, covering modes that use every flag bit, a sub-language name, a sub-language list, and callbacks. I would also check that two requests with the same CSS get the same sheet pointer. Finally, retaining once should start a load that a later request reuses, and a failing load must not crash the pool thread.